The site sources reader only refuses stack values that are not numbers or are 0. It lets through a stack 30 m below ground, a negative mass flow, a negative MAC or a negative exit velocity, which are physically impossible. It also rejects a semicolon-separated CSV from a spreadsheet that writes "30,5". Impossible stacks should be refused with their row and attribute, and a decimal comma should be read.

The reader's header comment says each stack value is checked by the main window's rules: it must be a number and not 0. Nothing stops a negative H, D, W0, MAC or M. A semicolon CSV written by a locale with a decimal comma cannot be read either, probably because "30,5" does not parse as a number. The rules for one stack belong in one place, so I point the comment at site/sourcecheck.h instead of the main window. The reader then refuses a negative height, diameter, exit velocity, MAC or mass flow, and reads numbers with either '.' or ','.

Edge cases: dT may be negative, since a gas colder than the air is possible. A 50 m mouth is doubtful but not impossible, so neither may be refused. The problems come one per offending attribute, in row order, with the reason "must be above 0" and the quoted text. A test should pin this down exactly. It should also read a semicolon CSV that mixes comma and point decimals in x, y, MAC, H, D and Xf.